The window frame exists as two near-identical types: one the host reports and one the settings restore. The settings also hand the model its frame one edge at a time. I want a single frame type, restored in one step, so the pieces stay consistent.

Today Form1::WindowFrame returns SettingsForm::Frame, while the keys restored at Load go into a separate RestoredFrame of four optional floats with any(). RestoreFrameEdge writes one edge through an array of pointers indexed by static_cast<int>(edge). That only works while the FrameEdge enum order matches left, top, width, height, and nothing checks it. The settings loader has its own Apply overload for FrameEdge to drive this.

I'll keep one frame type in the settings header, with optional left/top/width/height and Any(). WindowFrame fills all four keys, and RestoreFrame replaces restoredFrame_ whole. The loader can then gather the keys and call it once, so its FrameEdge Apply goes. A key the file lacks stays empty and keeps its laid-out value. The frame-rules header now includes the settings header instead of defining RestoredFrame, and DecideStartFrame takes the shared type. The hosts (Win32, Qt, test hosts) change their WindowFrame signatures, and the Qt check calls Any(). Tests should pin down the restored keys with "-" for missing ones and the DecideStartFrame cases with partial frames.